Listing the ephemerides in a folder reads the folder's directory twice: once to find JPL's ASCII files by DE number and once to find kernel files. A single read of the folder should find both kinds, and the listed names and their order should stay the same.

Right now FindEphemerides calls JplAsciiEphemeris::FindIn. That opens its own directory_iterator and collects a sorted set of DE numbers from block names, and from "header." names by rewriting them to "ascp0000." plus the suffix. Then FindEphemerides walks the same folder again for kernels. The duplication comes from FindIn owning the iteration. I could add a kernel callback to FindIn, but that pushes kernel knowledge into the JPL class. Instead I'll reduce the JPL side to a per-file-name test, NumberOfFile, which keeps the header/block parsing. The loop and the std::set move into FindEphemerides, so that file now needs <set>.

The ordering must not change: DE405 first when it is present, then the other numbers ascending, then the sorted kernel names. A repeated number, such as a header and blocks for the same DE, should still appear only once. A test should pin down that ordering, including a folder that has only a header for some DE. Any other callers of FindIn still need a look before I drop it from the header.